A WrapButton is a push button that wraps a long caption onto several lines. Today it only paints the wrapped caption, so layouts do not know how tall the button needs to be. Long captions then get clipped or crowded. The button should report the size its wrapped caption needs, including a height that depends on the width it is given. It should still keep its "&" access key.

Right now WrapButton only overrides paintEvent. Its size hints therefore come from QPushButton, which measures the caption as a single line. A layout that makes the button narrow never learns that the caption needs two or three lines, so the text gets clipped. The fix is to override sizeHint and minimumSizeHint, and to give the button height-for-width: hasHeightForWidth returns true, and heightForWidth reports the caption's height at a given width, margins included. I could just set a fixed minimum height, but that would break whenever the caption, font or width changes.

I'll add a private captionRect helper so painting and measuring share one inner rectangle. Otherwise the two could disagree about where lines break. The helper has to work with the "&" access key, which may be what makes the wrapped layout differ from a plain text measurement. The constructor's parameter is renamed from caption to text. A test should check that heightForWidth grows as the width shrinks, and that the mnemonic still works.